Saving the serial/MQTT settings file now stores the broker password in plain text. The file keeps whatever permissions it already has, and a new file gets the default ones, so group and other users can often read it. When a password is saved, the file should end up readable and writable by its owner only. Settings without a password should leave the file's permissions unchanged.

Today GravaValoresConfigSerial opens a TIniFile on the path and writes every section, the MQTT password included. Nothing touches the file's mode. An existing file keeps its group and other bits, and a new one is probably created with the process's default mode. My plan is to tighten the permissions before the ini object writes anything, and only when Mqtt.Senha is non-empty. I do it first, not afterwards, because the secret should never sit in a file that others can read, even for a moment. If the file does not exist yet, I create it empty with QFile so there is something to chmod. Then I mask its permissions down to the owner's read, write and execute bits. That way owner bits stay exactly as they were, and only group and other bits are dropped. I am relying on later writes through TIniFile keeping the file's mode; that probably holds if it rewrites in place, but it still needs a look.

If the file cannot be created, I return quietly and let the normal write report the problem. The test should cover four cases: a new file with a password ends up with owner read and write only; a shared file loses its group and other bits; an owner execute bit survives while the group write bit goes; and a file saved without a password keeps its mode. In every case the password must still read back.